Reading a few scattered records, such as the candidates of an indexed recall, costs far more memory and I/O than it needs to. Each chunk's block is populated whole, huge pages are taken, and the pager reads a full read-ahead window. Only a bulk first scan should pay those costs. Scattered reads should touch just the pages they use.

Right now take_block always populates freshly mapped memory. A small block populates its own mapping, and a large one is carved from a slab that map_memory is always asked to advise as huge pages. That suits a first scan, which fills 5 * d bytes per record across whole chunks. When a pass only reads a handful of records, though, every chunk holding one of them gets its pages faulted in at once, and slabs are advised as huge pages that will never fill. On top of that, the pager's ReadWindow always reads up to kPages per refill.

I'll make bulk behaviour a table-wide mode, bulk_, which defaults to false. Pass switches it on once its reads reach kChunk and switches it off in finish(). While bulk_ is off, take_block skips populate and does not ask for huge pages, so pages come in at first touch. Slab carving itself stays the same. I prefer this to guessing from the block size, because size says nothing about how full the chunk will get.

On the pager side, the read-ahead should start at one page and double only while reads continue where the window ended. Tests should check the sequence 1, 2, 4, 8, 16 on an in-order pass, and that a non-continuing read, or one that jumps backwards, resets it to a single page.